A text view today keeps its text to itself, so nothing but that one view can change what it shows. We need a sheet's text to live in a document that several views can display at once, and that other code, such as an encoding conversion, can edit directly. Any change made through the document should appear in every view of it, with the caret kept inside the text and the usual changed and modified notifications. A view that outlives its document, for example while a closed sheet waits for deletion, must not crash. It should fall back to an empty, editable text.

Right now the view holds its text buffer as the member m_doc. Layout reads line text and the revision straight from it (computeRows, rowsOf, pieceLayout), and document() hands out that buffer, which is why callers write document().lineStart(n). The view is the only path into the buffer. Because every edit goes through the view, it always knows when to relayout, clamp the caret or emit signals. That same fact means a second view or a conversion has no way to change the text and have the view notice.

I plan to give the view a pointer to a Document object, which owns the buffer along with revision, undo and modified state, and also the path and format that currently sit on the sheet. The view keeps a document of its own as the default, and setDocument lets it switch to a shared one. Passing null falls back to the view's own document. I considered keeping one buffer per view and copying text between views on every change. I am rejecting that because undo and modified state would drift apart, and a conversion would still have to know about every view.

The view needs to hear about changes it did not make. The document will emit contentsChanged, textReset, modificationChanged, undoAvailable and redoAvailable. When the view's own edit triggers one of these, it already updates itself directly, so an m_ownChange guard stops it from reacting a second time. A foreign change runs afterChange, which should also keep the caret inside a shorter text. A reset runs showFromStart, which puts the caret and scroll position back at the top. The state signals go through emitStateChanges, so textChanged and modificationChanged come out of the view exactly as they would for a local edit.

The tricky case is a document destroyed while a view still points at it. In that case I want to switch to the view's own document, clear it, reattach to it, zero the caret and scroll position, and repaint. I also want to emit nothing at that point, because whoever is listening may be in the middle of being destroyed too. Because the view's own document is never destroyed before the view, only a foreign document gets the destroyed hook.

Because document() now returns the Document and not the buffer, several call sites have to change. The line lookups in FindController::goToLine, the benchmark and the existing tests become document().buffer().lineStart and lineEnd. MainWindow has to read sheet.path() and sheet.format() and write them through sheet.document. Anything else that reaches into the buffer probably still needs a look.

For tests, I want one where two views share a document. Replacing the whole text through the document should show up in the first view and move the second view's caret to 5, the end of "short". That second view should fire textChanged exactly once and modificationChanged exactly once, and report itself as modified. After that, typing in one view and calling undo in the other should put the text back, with the caret still on screen and the paint still working. A second test should let a populated document go out of scope under a view. The view should then show empty text with the caret at 0, still paint, and accept typing.